When veltran-stack writes its results but some files named on the command line could not be read, it exits with 1. A script cannot tell that apart from a run that failed. With --view3d it is worse: if the hologram pass leaves files out, the tool prints a warning but still exits 0. I want one distinct exit status, 3, for "results were written, but some named files are missing from them." It should apply to both align and stack runs, and whether the stack or the hologram dropped the files.

Today alignFiles prints out.message() and returns 1 when out.left_out is non-empty. stackFiles does the same after the stack pass. viewFiles returns void: it prints which files "could not be read and were left out of the hologram," and nothing reaches the exit code. The value 1 probably also marks genuine failures elsewhere in the tool, so the partial-success case carries no signal of its own. I'll name the value with a file-local constant commented as "results written, files missing" so both call sites share it rather than repeating a bare 3.

viewFiles should return a bool that says whether the hologram left files out. stackFiles then folds that into its result. I'm also reshaping the tail of stackFiles. The current `else if (cl.view3d)` chain hides the ordering, so I'll run the view explicitly only when `!out.stopped` and view3d is set, record its result, and still print the stack's left-out message when there is one. The return becomes 0 only if neither the stack nor the hologram left anything out, and 3 otherwise.

There are several edge cases. A stopped run never runs the hologram, but if frames were skipped before the stop it still reports them and returns 3, as it returned 1 before. A run can have a clean stack and a lossy hologram, or the other way round. Either one alone must give 3. Elsewhere the left-out entries now carry a reason, so message() already includes why each file failed, and nothing here needs to format that. A test should pin down 0 for a clean run and 3 for each source of loss, including hologram-only loss with --view3d, and check that a stopped run does not trigger the view.